The comment on FormBehaviour::inputChanged says that typing in the mm input converts millimetres to mils. The handler takes any row, though, so the comment misleads anyone reading it for another row. It should describe the general behaviour, with the mm row kept as an example.

inputChanged receives a Row and calls onChange(decimalPoint) on the matching entry in m_rows. Nothing in the handler is specific to millimetres. The conversion rule belongs to each ConversionRow. The comment above it, however, is written as if only the mm input exists and always converts millimetres to mils. Once the form has any row with a different rule, which seems to be where the rows are heading, that wording is simply wrong about what the function does.

I'll reword it to say that typing in an input converts its row by that row's own rule, and keep "the mm row: millimetres to mils" as a concrete example. The rest stays as it is: the result goes to the row's result box and the clipboard, and a screen reader announces it with its unit once typing pauses, once rather than per key. I'd rather not list every row's rule here, because that would go stale again whenever a row is added. The code itself doesn't change, so no test is affected by this wording. I'll still check that any new rows have their own coverage elsewhere.